A pool built from the older live_ids.bin form comes back with an empty index, so lookups miss until each caller remembers to rebuild it. Loading and decoding should always return a ready, indexed pool. Building a dense pool should also avoid repeatedly regrowing its id bytes.

Today `from_legacy` moves in the bytes, offsets, lengths, hashes and alive flags, sets `dense_` to false, and returns with no index built. The header comment says so, and `decode` documents that the older form comes back unindexed. The fuzz test and the hash-collision test both call `rebuild_index` by hand. That is an easy step to forget, and a forgotten call means silent misses from `lookup`. I'll call `rebuild_index` inside `from_legacy` so every path yields an indexed pool. Then the explicit calls in those tests and the caveats in the header comments can go. I drop the `dense_ = false` assignment, so I need to confirm that the default or `rebuild_index` leaves `dense_` false. The tests should pin down that `lookup` and `remove` work straight after `from_legacy` and `decode`, including two ids that share a hash.

Separately, `from_dense` already reserves `offsets_`, `lens_` and `hashes_` but lets `bytes_` grow as ids are appended. For the ids it generates, I can sum the total length in one pass over the decimal-digit bands. The loop takes 3 plus the digit count as each id's length, and the reserve call adds 4 to the reserved size. Whether that `+4` is needed is unclear, and it is harmless. The band upper bound is clamped with `std::min`, which needs `<algorithm>`. I use 64-bit arithmetic so that `from *= 10` cannot overflow near the top of the uint32 range. A count of 0 skips the loop entirely.